Single sends from the web API (HTTP, gRPC, WebSocket connect) and collection runs each substitute variables, complete TLS settings, dispatch to an engine and run assertions in their own copies. The two paths can drift apart. A request should behave the same whether it is sent alone or as part of a run.

Today each web handler resolves the request with the resolver and then calls completeTLS on state. It picks the engine itself, and for HTTP and gRPC it calls applyChecks, which runs checks::evaluate and then merges any captures into the runtime layer. The runner has its own Engines struct and a send method that branches on protocol. It also builds the WS handshake response itself, which duplicates recordWSHandshake. Once preparation, dispatch and check evaluation live in a shared exec layer, the handler side only needs to keep what an execution captured. So I am narrowing applyChecks to keepCaptures, which takes just the response. The substituted request is no longer needed here, and this file stops including checks.

The callers change with it. The HTTP and gRPC handlers go through exec::prepare and exec::execute. WS connect uses prepare and engines.connectWS. gRPC describe calls policy()->completeTLS directly. I still need to confirm that execute evaluates assertions, because otherwise single sends silently lose them. Tests should check that an HTTP send with a capture still announces vars:changed. They should also check that assertion results still appear on the returned response, and that the WS handshake history entry keeps status 101 on success and the error message on failure.